The command-sequence viewer, opened by double-clicking a stored slot's description, can today only be shown closing through its "Beenden" button. Users expect Esc to dismiss it like any other dialog, so keyboard users are not forced to the mouse. The end-to-end test should prove that Esc, pressed while the command list has focus, closes the viewer.

In composeStoreRunAndFindAgain the viewer callback collects the dialog's title, the caption of cmdQuit and each row of the command list. It then closes the dialog by mouse-clicking cmdQuit. That only proves the button works. It says nothing about the keyboard path. If Esc is not wired to the dialog's reject or close, or if the list swallows the key, a user who opened the viewer by double-click has no quick way out. I want the test to send Esc to the list itself rather than to the dialog, because the list is probably the widget with focus in real use, and that is where a swallowed key would show up.

The callback can then record whether the dialog is still visible as one extra field: "closed by Esc" or "open". The expected joined string grows by that value. The empty description column of the GM row keeps its empty slot before it, which gives the double bar. I still check that double-clicking the empty slot 2 opens nothing, with viewer.opened staying at 1. Sending the key means the mouse click is no longer needed. If Esc fails to close the dialog, the recorded "open" makes the comparison fail, though nothing then closes the window. Whether the dialog needs its own Esc handling still needs a look in the viewer code.